The level generator only starts from random rooms and ranks them by difficulty alone. It accepts rooms where just one crate turns, so some crates are only pushed straight in. I want to rework an existing level by starting the climb from its room. I also want candidates judged on how much the crates get in each other's way and how large the position space is, not just on difficulty. Only rooms where every crate has to turn should be offered.

Right now generate() draws options.tries random rooms and keeps those that score() accepts, meaning solved with turningCrates above zero. It then climbs: it changes one of the best few and keeps the change if the difficulty is at least as high. Sorting is on difficulty as well. So a room with one turning crate and several straight-in fillers passes, and nothing rewards crate interaction. I plan to add a start room to SGenerateOptions. When it is set, the climb seeds from that room alone and skips the random draw, and its size wins over width and height. I also plan a public static climbScore, combining difficulty, interaction, the position space and a penalty per non-turning crate. It will drive both the sort and the acceptance check.

I don't want to filter out filler rooms during the climb, because they may lead on to good rooms. Instead I remove them from found at the end. score() has to reject a negative positionSpace, since that is the uncountable case. In the tests I want to pin down three things. Every printed candidate turns all its crates. Candidates are ordered by climbScore. A start room keeps its row count and its entrance row.